In the optimal Aztec encoder, the per-position growth of binary run lengths used when following the long-run machine is spelled out as exactly three ones. This quietly depends on there being three binary modes. If that count ever changes, the long-run path could grow some modes' runs wrongly, or fail to build, and then disagree with the general programme. The growth should hold for every binary mode, however many there are. The file's opening notes should also describe the binary long-run machine next to the text machine.

Right now followLongRuns builds a function-local static `step` from the array {1, 1, 1}, passes it through binaryArrivals, and adds its two words to `lengths` each time fillNext moves to the next position. The literal size only matches while kBinaryModeCount is 3. If the count rises, the extra modes get a zero growth and their run lengths never advance, so cells from the long-run path stop matching what the general programme computes. If it falls, the initializer no longer compiles. A function-local static also costs an initialization guard on each call in what is probably a hot loop.

I'll move it to namespace scope as a const DecisionWords `runGrowth` placed beside `runMasks`, which is built the same way, once at startup. I'll size the ones array by kBinaryModeCount and fill it with std::fill rather than writing out the elements, so it follows the constant. binaryArrivals already turns per-mode values into the packed words, so the packing logic doesn't need to change. fillNext then reads `runGrowth.word[0]` and `word[1]`. I need to confirm that <algorithm> is included for std::fill. Initialization order looks fine, because binaryArrivals is a function and the new constant sits after `runMasks` in the same translation unit.

While I'm here I'll add a short note to the file header explaining that binary data has its own long-run machine, whose states are costs against the line of each binary mode's long run from an old start. A test should pin down that over a long binary stretch, the cells from followLongRuns equal those from the general programme, with every binary mode's run length growing by one per position.